The bot's recorded play covers only the first area, "Ancient", and its replay name, digest name, last arrival and boss count are fixed constants. To record and check more areas, the fixture description should hold one row per area, and the recorder, replay suite and benchmarks should be able to take every row. The game replay test should keep checking the first area, but it should get that area's paths and expected arrival from its row.

This replay test builds its fixture paths with a local helper, Fixture, which joins BotArea::kFolder and a name. It reads the digest named by kDigestName, hands the replay named by kReplayName to MakeReplayScene, and at the end compares the score's arrival with kLastArrival. All three constants go away once BotArea becomes a table of areas. Each row then carries its name, stage index, last arrival and boss count, and it builds its own ReplayPath and DigestPath under kFolder. So this file has to move to the per-area form, or it stops compiling.

Here I only need to point the test at BotArea::First(). Making it a parameterized test over All() would be the other choice. But the test also asserts that the player is invincible, goes through the title and another play, and loads Data/World/World.xml with start index 0, so it is really a scenario about watching the first area's replay. The drawing test takes the same approach and uses First(). Once the row builds the paths, the Fixture helper has no use left, and I drop it instead of keeping a second way to build the same path. The expected arrival comes from First().last_arrival, which stays 13 for Ancient, so the test's behaviour does not change.

The test should still pin down that the watched replay plays every recorded frame in order, matching the digests, and that it ends at the first area's last arrival. If other areas later need the same treatment, the suite can be parameterized then.